Several test sources under the editor/transfer and launcher tests have drifted from the project's formatting style. Some lines run well past the column limit that the rest of the code respects, the local test headers are included out of alphabetical order, and one file includes the same header twice. Running the project's formatter over these files produces a large diff of churn. This noise hides real changes in review and will trip any format check. I want these test files formatted the way the formatter would leave them, with no change in what any test does or asserts.

This launcher test file has two kinds of drift. The include block lists "testfiles.h" before "casename.h", but the sibling includes are sorted alphabetically, so the formatter's include sorting would reorder them. Several statements also run far past the column limit. Examples are the writeFile call that builds the shell script body, the systemd-analyze verify call, the dex autostart assertion, the readlink call inside target(), and the long entryList call with its flag mask. The formatter would wrap each of them the same way every time it runs. The neighbouring transfer and install-window tests have the same problems, and one of them includes "desktop/autostart.h" twice.

The cause is simple: these files do not match the layout the formatter would produce. Nothing is wrong with the behaviour. So I want to do exactly what the formatter would do, and no more. I won't rename anything, touch the assertions, or "improve" messages while I'm in here. That keeps this a change a reviewer can check by re-running the formatter and seeing no output. I could hand-wrap the lines in whatever way reads best to me, but the next formatter run would just undo that. The point is to reach the formatter's fixed point.

The wrapping follows a few consistent rules. A streamed failure message after an EXPECT or ASSERT moves to its own continuation line starting with "<<". A long single-statement if body moves under the condition. An initializer that doesn't fit after "=" moves to the next line. Call arguments are bin-packed and aligned to the opening parenthesis. A chained call such as QStringLiteral(...).arg(...).toUtf8() puts each member call on its own line when the whole expression can't fit. For the writeFile call, the first argument stays on the opening line and the rest align under it. This is a pure layout change, and the script text, the arg substitution and the trailing true are unchanged.

There are edge cases to watch. String literals must not be split or rejoined by hand. The raw shell script literal with its embedded quotes and "\n" escapes has to stay byte-identical, and so does the gio error text "Unable to load application information". Reordering includes is only safe because these are independent local headers. I should still make sure casename.h doesn't rely on anything testfiles.h happens to pull in first. The other files moved it as well, so probably it stands alone. In the other test file, removing the duplicate autostart include changes nothing, because the first include already covers it. In the transfer test, the permission-default argument's continuation shifts by one column, and the names() helper's flags now fit on one line, which is what the formatter wants there.

Beyond this file, the sibling tests get the same treatment, so one formatter pass leaves the whole test directory clean. That covers the transfer tests, the install-window test, and the killed-child transfer test with its duplicate include. Checking them together avoids a state where one file is formatted and its neighbours still produce churn.

No new test is needed, since no behaviour changes. The check is that the formatter reports nothing to change in these files afterwards, and that the full test suite still builds and passes unchanged. That includes the parameterised Readers suite and the Link fixture tests that depend on the exact Exec= and TryExec= lines. If any test changes outcome, I've touched something beyond formatting and should back it out.